JSON string contents are decoded by their own routine, separate from the one that decodes percent escapes and HTML character references. The two paths treat characters outside ASCII differently. Small helpers such as digit tests, lowercasing and hex-digit reading are copied across several files and can drift apart. I want JSON contents to be one more spelling that the shared decoder handles, with the same offset map back to the raw text. Callers that don't need that map shouldn't have to supply one, and non-ASCII characters should read the same whatever escaping carried them.

Today `Spelling` covers only percent and html, and `decodeSpelling` takes a required `starts` vector by reference. JSON string contents go through a separate `decodeJsonString` that has its own `hex4`, `unescaped` and `emitUtf8`. It writes full UTF-8, pairs surrogates, and takes `starts` as an optional pointer. The lenient scan has its own `hexPair` for two digits, uses `numberAt` for the four digits of `\u`, and keeps an inline table for the one-letter escapes. `isDigit` and `lowered` are each defined privately in more than one file. So the same escape rules live in several places, and nothing keeps them in step.

I'll move `isDigit` and `lowered` into the detail header as constexpr functions. I'll declare one `hexDigits(text, at, end, count)` that returns -1 when fewer than `count` digits stand before `end`, so it replaces both `hexPair` and `hex4`. I'll also declare `jsonEscape`, which returns the code an escape stands for and where that escape ends. JSON then becomes a `Spelling` value. `decodeSpelling` takes `starts` as a pointer defaulting to null, and a non-ASCII escape reads as U+0080 instead of a '?'. I could keep `decodeJsonString` and only change its signature, but that would keep two escape tables and two hex readers. The lenient scan's `unescapedJson` and the shared `hexDigits` let every path read escapes the same way.

`jsonEscape` assumes every escape is whole, so the JSON branch requires contents that were already checked; the comment must say so. `holdsSpelling` still only makes sense for percent and html. Surrogate pairs need care: probably both halves should count as one escape ending after the low half. The bound in `hexDigits` must stop at `end`, not at the text's size. Callers of `decodeJsonString` need to move to the json spelling, and percent/html callers now pass an address. Tests should pin decoded bytes and starts for each escape kind, a null `starts`, `\u` escapes beyond ASCII, digits cut short at `end`, and the `%25` chains read through as before.